The output side of the main form does nothing yet. The endpoint host and port are never applied, frame repeat never runs, and the IP "Set" button has no rules. Sending should go to the chosen unicast or multicast address, and the decisions behind it should be testable without the UI.

The main form's output handlers (ApplyOutput, the multicast and unicast clicks, IpChanged, edIPSetClick) are empty stubs. I want to fill them in, but a few small rules decide whether the socket needs reopening and whether "Set" is enabled, and I'd rather keep those out of the Qt form so a plain test can check them. The rules are the multicast group for a universe (239.255.hi.lo, using Universe/256 and Universe%256), a dotted host built from the four digit edits with no leading zeros, RetargetNeeded, and IpSetEnabled.

The endpoint stores a uint16_t port, so RetargetNeeded compares against only the low 16 bits of the int32 port. Otherwise a port above 65535 would look different on every apply and reopen the socket each time. Hosts are compared as exact text, so "10.0.0.01" against "10.0.0.1" still retargets, and the tests should pin that down. IpSetEnabled checks the digit text against the host only when unicast is checked, while a port mismatch enables "Set" in either mode.